After the host tool brings the core up and activates it, a bus master that reads right away gets zeros. The description's input values arrive only after the core first asks the host for them. The first read should already return the configured input values.

Today bring_up sets the event mask, reads the status, configures the core if it isn't CONFIGURED, and with `activate` returns whatever activate_core returns. Nothing writes the input image at that point. The core asks the host for inputs only when a bus exchange wants them, and it answers that exchange with what the image holds. So the first master read sees zeros, and the modbus example test has to poll until the status word shows up. I'll pass the inputs into bring_up as a span and call set_inputs right after a successful activation. A failed send returns a "link lost" error like the other steps.

I'm doing it inside bring_up rather than at each caller because both run_connected and DataCycle::reconnect need it, and reconnect passes options_.inputs. A core that was already configured, or a configure-only run, writes nothing. The session test should check that set_inputs is the last call after activate_config and that exactly the given bytes go out. The modbus test can then do a single read once the tool prints its status.